When CSV text is exported in chunks, the chunk encoder decides per encoding whether a chunk may start with a byte-order mark to drop, using a hand-kept list of encodings. That list can drift from what whole-document encoding actually emits, so a chunk could carry a stray mark or lose leading bytes. Every encoding should be handled consistently, with no per-encoding special cases.

Today `CSVChunkEncoder` fills `mark_` by encoding an empty string, but only for encodings other than `utf8` and `utf8BOM`. In `encode` it strips that prefix only when `isEightBit` is false, and `isEightBit` lists `windows1252`, `isoLatin1` and `macRoman` by hand. So two separate rules decide which encodings have a mark, and any encoding added later has to be added to both. I want the result of `CSV::encode("", encoding)` to be the only source of truth. Encoding an empty string yields exactly the bytes that encoding puts in front of every output. If there are none, `mark_` is empty, `starts_with` of an empty view is true, and `remove_prefix(0)` changes nothing. That makes both guards redundant, so I compute `mark_` unconditionally in the initializer and delete `isEightBit`.

I still need to check that the UTF-8 branches of the switch return before the stripping step, since `mark_` is now filled for them too. I also need to confirm that the eight-bit encoders really return empty bytes for empty input. A test should encode a multi-chunk document in every supported encoding and check three things: the concatenated chunks match the expected body bytes, no chunk contains a byte-order mark, and a chunk whose first character maps to a high byte in an eight-bit code page keeps that byte.